A map window that loads its page's document a second time, as the plan sheet's search, a refresh or a reload after a save does, can end up with a page that has something to go back to. That may be its own first document, or, on a page kept from an earlier window, that window's document. A window's page should never have history, however its loads overlap. This must hold whether the second load is asked after the first has ended or while it is still running, and on both newly made and kept pages. Tests should pin this down for every window kind.

Today `TMapViewController::OnLoadEnd` clears the page's history in one case only. The page must be kept from a window before (`FForgetHistory`), and the URL it now shows must equal `FLoadedUrl`. The same branch drops the `FForgetHistory` flag and removes the script that empties the window before's name and session storage. After that, nothing in it clears history again. A page the window made itself never goes through the branch at all. So if the window loads its document a second time, the first stays in history and `canGoBack()` is true. On a kept page, a second load asked while the first is still running can also overlap in ways that leave one of its own documents, probably the same URL twice, behind the clear.

The cause is that clearing history is tied to the kept-page bookkeeping when it really belongs to every load. My fix is to clear history on every load end, unconditionally, near the top of `OnLoadEnd`. The `FForgetHistory` branch then only turns the forgetting script off once `FLoadedUrl` has loaded. I could instead keep a flag saying "clear at the next load end" and set it in `Load`. But with loads that overlap and cut each other short, tracking which end belongs to which request is fragile. The window never wants history anyway, so clearing every time is simpler and covers both kinds of page. The comment on `FForgetHistory` has to change to match: it now only governs emptying the window before's name and storage, and history goes at every load end.

The test has to reproduce both timings and both kinds of page. I add a data-driven test, `windowLoadingItsPageAgainHasNothingToGoBackTo`. Its rows come from the existing `EveryWindow()` share logic (`RowShare`), crossed with two second-load moments. In one, the second load is asked once the first has ended. In the other, it is asked as the first starts, which cuts the first short. For every controller page, the test asks `Load(requestedUrl())` again at the chosen moment. It counts successful loads of a local-file document that happen after the ask. It waits until each page has at least one such load and is no longer loading, then checks that `history()->canGoBack()` is false.

There are some timing edge cases. The ask must go out in a turn of its own, not inside the runtime's report of another load, so the first-ended case uses a zero-time single shot and the as-starts case uses a queued `loadStarted` connection. The controller may have finished or started loading before I connect. So I check up front whether the page already shows its own local document, which rules out a page that is one of `left`, the previous round's pages. I also check whether it is already loading one, and in the as-starts case ask right away if so. A guard makes sure the second load is asked only once. A window with no map page simply closes, and the test returns.

To cover both kinds of page, the test runs two rounds. Beforehand, holders take every page kept from earlier tests. The first window therefore makes a page of its own, and the second takes the page the first left on closing. The holder loop already exists inline in the call-reply test, so I lift it into a static `HoldKeptPages()` helper and use it in both places. The holders are cleared only after the second round. I also extend the file header to say the last group covers reloading, and reflow one long `QVERIFY2` in the existing history check.

Clearing on every load end could, in principle, affect any code that relies on the page's back history. That probably needs a look, but map windows are not meant to navigate back at all. The existing test that a kept page does not go back to another window's document should still pass, because that clear now happens at every load end rather than once.